The device registry has to reach into the DFU layer just to close a departed DFU device's handle. That couples two layers that should be independent. Closing should be owned by the DFU side, so the registry only says a device has left. The existing last-one-out guarantees must stay.

Right now DfuDevice::EndUse and DfuDevice::Depart return the handle that whoever comes last must close. Dfu::DeviceUse keeps a Dfu& only so its destructor can pass EndUse's result to CloseHandle. DeviceHandler::Release includes Dfu.h and calls Dfu::GetInstance().CloseHandle on whatever non-null handle Depart returns. That is the coupling I want to remove. Instead of handing the handle back, the record will close it itself, with a closer that the DFU layer passes in at BeginUse. DeviceUse's constructor then passes a lambda capturing the owner that calls CloseHandle, and the destructor just calls EndUse. DeviceUse no longer stores the Dfu reference.

The closer is stored under useLock. In DfuDevice, closing has to happen after the lock is released, because closing talks to the device. Depart with no users closes through the last stored closer, or does nothing if no handle was taken. Only the DFU layer opens handles, and probably always through a bracketed use, so a closer should exist whenever there is a handle. The tests should pin down several things. Nothing is closed while uses are active. The last EndUse closes exactly once. A second Depart closes nothing. A later use closes with its own closer.